The simulator's `--error-at N:CODE,TEXT` option takes TEXT literally. If a user copies the text the way the device answers it, as CODE,"TEXT" with the double quotes, the quotes become part of the error message. As a result, the reply carries doubled quotes. Quoted text should be accepted and mean the same as unquoted text.

Today `parseErrorAt` splits the value at the colon and the comma and parses the code. It then passes everything after the comma straight to `decodeEscapes`. A TEXT like "quoted", with its quotes, therefore keeps the quote characters inside `entry.text`. Since the `:SYST:ERR?` answer is already formatted as CODE,"TEXT", the reply ends up with the quotes twice. The help text even describes the answer in that quoted form, so it is natural for users to type it that way.

I'll strip one pair of surrounding quotes before decoding escapes, and only when the text is at least two characters long and both starts and ends with a quote. Stripping before decoding matters. That way an escaped `\"` inside the text still decodes to a literal quote, and a single lone quote character is left alone. I won't try to parse quoted text as a full wire string, because the escape decoder already handles the contents. The help entry for `--error-at` should say that TEXT may be quoted and takes the same escapes as `--reply`. In the options test I'll add a repeated `--error-at` with `9:-5,"quoted"` and check that entry 9 is {-5, "quoted"}. The existing escape case for entry 8 stays as it is.